The definition tests check error codes as bare numbers: 250, 251, 252, 253, 254 and 255. The definition code raises those same codes as bare numbers too. A reader has to look up what 251 or 254 means, and renumbering a code would leave stale literals behind. Every check should name the condition it expects instead: circular reference, definition has a connection, cannot persist, list already loaded, not found, duplicate name. The codes and the message texts the tests compare against must stay exactly the same. This is meant to work the same way the adapter and query tests now name their codes.

Today the definition test file calls CodeOf on a lambda and compares the result with literal integers. Load twice gives 253. A missing name gives 254. SetParent to itself, or a loop through parent names, gives 250. Renaming onto an existing name gives 255. A change or delete under someone else's lock gives 251. MarkPersistent on a private definition gives 252. The threaded reader test in TsanDef also checks e.ErrorCode() against 254 when a parent disappears underneath it. The definition implementation raises these codes through QKThrowError with the same bare numbers, in WalkChain, ResolveParent, CheckChange, AfterChange, SetParent, Lock and MarkPersistent.

The problem is readability and drift, not behaviour. The number says nothing about which failure a test expects. The code and the tests share the meaning only by convention. Named constants fix both: each ec name says what went wrong, and production and tests use one source. The implementation is switching to ecDefCircularReference, ecDefHasConnection, ecDefCannotPersist, ecDefNotFound and ecDefDuplicateName. The tests should use the same identifiers, and ecDefListAlreadyLoaded for the load-twice case. The adapter and query tests are moving the same way, to names such as ecDAptRecordChanged, ecDAptNoSelectCommand and ecCompConnActive. Keeping literals in this one file would be the odd one out.

I considered leaving the literals in the tests on purpose. That would pin the numeric values, which matter if anything outside the library depends on them. But the tests already pin some of the values indirectly. The message strings include the number, as in "[Qorvik][Stan][Def]-254. Definition with name [X] is not found" and the -255 and -251 texts. I leave those strings exactly as they are, so renumbering 251, 254 or 255 would still fail a test. Test names like RenameToAnExistingNameRaises255AndKeepsTheOldName also keep their numbers. Renaming tests is churn that buys nothing here.

I need to confirm the constants exist and are visible from the test translation unit. The ec names probably live in a header the definition code already includes. I still need to check that the test file reaches that header and that the values are really 250 through 255. The load-twice path raising 253 sits in the list's Load, which I have not checked here. I should make sure it now uses ecDefListAlreadyLoaded, or at least that the constant equals 253. Since EXPECT_EQ compares against ErrorCode(), whether the constants are enumerators or ints should also get a quick look so the comparison compiles cleanly.

One subtlety is the Lock case with another owner. Lock raises the same code as CheckChange, with the "change" format argument. So ecDefHasConnection is right for both the cross-owner Lock call and the forbidden SetAsString. The Delete case also expects ecDefHasConnection, and the test checks its message contains "Cannot delete definition [A]". The name-based parent loop and the missing parent name should map to ecDefCircularReference and ecDefNotFound. These come from WalkChain and ResolveParent respectively.

The tests should keep pinning the same things they pin now, now spelled by name. Each failure path yields its specific code. Messages keep their exact text with the numeric prefix. Side effects stay as the assertions say: the old name is kept after a failed rename, a missing file is not an error, and a private definition cannot be marked persistent. The threaded reader should only ever see ecDefNotFound from a deleted parent. No new test is needed.